The update screen tests cover successful downloads and failures that happen before any download starts. They do not cover an installer download that is interrupted halfway, or an update check made while there is no internet connection. We need tests that prove two things. First, when a download is cancelled by the user or stalls because the server stops answering, the screen shows the right caption and message, sets its buttons correctly, launches nothing and leaves no partial file in the update folder. Second, with no internet, the screen shows the connection message and never contacts the server.

Today the test fixture `Screen` always builds `TFNovaVersao` with a connectivity callback that returns true. Because of that, no test can exercise the offline path. On the HTTP side, `LocalHttpServer` can only go silent for every path through `setSilent`. A silent server would also block the version check, so the screen would never reach the download step, and a mid-download stall cannot be staged.

For the offline case, I give `Screen` a third constructor argument, `internet`, that defaults to true so existing tests compile unchanged, and capture it in the callback. For the stall, I make the server silent for a single path. A new `silence(path)` adds to `m_silentPaths`. The request handler has to parse the path before deciding whether to stay silent, so the silence check moves below the request-line parsing. That is simpler than adding delays or a per-request hook. It also keeps the existing all-silent behaviour, since `m_silent` is still checked in the same condition. The request is still recorded in `m_requests` before the early return.

The interrupted-download test is data-driven with two rows. In the "cancelled" row, the user clicks cancel and a queued "yes" answers the confirmation. The caption should become "Cancelado." and the last message should be the "Confirma cancelamento?" question. In the "server stops answering" row, nothing is clicked. The screen's own timeout must kick in, so I wait up to 10000 ms for the caption "Conexão perdida." and expect the 1004 error text. The button state differs only in the third slot, which is true after a lost connection and false after a user cancel.

Both rows must pin that nothing was started and that the temp directory holds no files, hidden ones included. A half-written setup.exe, or a hidden temporary file, would otherwise stay behind. If the screen's real stall timeout is longer than ten seconds, the wait will need a look. The offline test uses a plain `LocalHttpServer` and asserts exactly one message with the firewall wording, plus an empty `requests()` list. That proves the check stops before any HTTP traffic.